Comparing a large extracted layout against its schematic holds two copies of the layout's per-instance data at peak: the layout's id tables (names, name-table ids, instances, nets) stay alive while the connectivity graph builds its own. Instances and nets are only freed after construction, and names and table ids are kept until the comparison ends, only to print instance names in top-level port errors. The layout's data should be freed as soon as the graph has taken what it needs, lowering peak memory on big layouts, with identical comparison results and error messages.

Today `compare_with_opens` takes `LayoutIds` by value. It pulls `layout.table` out with `std::exchange` and passes it to the `ConnectivityGraph` constructor as an optional `NameIds`, next to a const reference to the layout. Only after the graph is built does it release `layout.instances` and `layout.nets`. `layout.names` and `layout.table_ids` live until the function returns. The only later use of the names is in the top-level port check, where `layout.names[e.instance]` gives the instance name for a `PortMismatch` and for `instance_port`.

The graph constructor interns every layout name into `instances_` and records the id in `name_ids_`, so it already holds a copy of all the names. Each layout array is read at a known point: names, table ids and instances while building the instance mapping, nets while grouping connected ports. Once construction passes those points, the layout copies are dead weight, but a const reference means nobody can drop them there.

So I make the constructor take `LayoutIds&` and release the data itself. The name table is moved in directly from `layout.table` and reset, which makes the optional `table` parameter and the caller's `std::exchange` unnecessary. Names, table ids and instances are released right after the component mapping, and nets right after the port grouping loop, which also reads `layout.ports`. Port names, ports and open ports stay in the layout because `compare_with_opens` still needs them; the header comment should say this. Freeing everything in the caller after construction would be simpler but would not lower the peak, because the overlap happens during construction.

For the port checks I add a `layout_name(index)` accessor on the graph that returns `instances_.name(name_ids_[index])`. This only works if `name_ids_` has an entry for every layout name index, including layout-only names appended after the schematic's. I need to confirm both the table branch and the fallback branch fill it that way. Both port-check sites switch to this accessor. The rest of `compare_with_opens` and any other callers still need a look for reads of `layout.names`, `instances` or `nets` after construction.

The `ExtractedNetlist` convenience constructor currently delegates with a temporary `LayoutIds::of(layout, {})`, which cannot bind to a non-const reference. I build a local `ids` and assign `*this = ConnectivityGraph(schematic, ids, component_ports)`. That needs `ConnectivityGraph` to be default-constructible and move-assignable, which I have to check. If the table's size does not match the schematic, or `table_ids` does not match the names, the table is not taken and stays in `layout.table` after construction. Before, the caller had already pulled it out, so that case behaves a little differently.

Tests should check that comparison results are unchanged on both the table and non-table paths. They should check that `PortMismatch` messages still carry the right layout instance names, including layout-only instances. They should also check that after construction the layout's names, table ids, instances and nets are empty, while its ports and port names are intact.